When an integrated image is downloaded, a patched temporary copy of it is written into the temp folder under a named file and is only deleted in the destructor. If a batch is interrupted or the process is killed, these tolvane-image files are left behind. The copy should never be visible by name, so that nothing remains however the program ends.

Today TemporaryCopy::create builds a pattern under TMPDIR (or /tmp), calls mkostemp, keeps the path in m_path, and the destructor unlinks it. Cleanup therefore depends on the destructor running, and a kill skips it. I want the file to have no name from the start. I'll open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems do not support unnamed files and fail with EOPNOTSUPP or EISDIR. In that case I fall back to mkostemp and unlink right away. This keeps a short window where the file has a name, but nothing lasts beyond the call. Any other open error stays a failure. With no path to track, m_path and the unlink in the destructor go away. The descriptor still reaches the mapping as before.

Tests have to follow this. In the download routine test, the temp folder should hold 0 entries during the transfer, not 1. The permission check walked those named entries, so it goes. The shrinking-image test used to reopen the copy by its name. It now has to find it through /proc/self/fd, matching a link that starts with the temp folder path. It should fail if no such descriptor exists.